The HTTP client can only bound a whole exchange with an overall deadline. A server that goes quiet mid-answer is therefore only caught when that deadline runs out. Nothing stops a body from being far larger than the caller can accept. The updater downloads need both: a limit on how long an answer may go without a byte arriving, and a cap on body size, reported as distinct failures. A reader that is simply slow to consume the data must not count as a stall.

Today a Request carries only a URL-related part, an optional body and an optional deadline, and Error::Kind knows timed_out, failed and canceled. The updater parses content-length from Head itself with from_chars. I want two new optional fields on Request, a stall limit in milliseconds and a maximum body size, plus two error kinds, stalled and too_large, so callers can tell these apart from a plain timeout or failure. I also move content-length parsing onto Head as a const member. The transfer code needs it to refuse a body whose announced length already exceeds the cap, and the updater can then drop its own copy. When no usable length is announced it gives none, and the cap is then enforced as bytes arrive, returning 0 from the body callback so curl aborts.

The stall timer must be reset on every header or body byte. Time a transfer spends paused because the buffered pieces have hit their limit must not count. Otherwise a reader that lags would be misreported as a stall. Tests should pin down several cases: a stall before any head, a stall between body pieces, a slow but steady stream that succeeds, a body exactly at the cap passing and one byte over it failing, a streamed overflow yielding the pieces up to the cap and then too_large, and a large body read after a long pause not stalling. Adding awaiting call sites in coroutines trips g++ 12's false mismatched-new-delete warning, so I suppress it for GCC below 13 in this header.